The header picture in the dialogs draws its title and subtitle as Latin-1. On systems whose locale uses another encoding, such as UTF-8, any non-ASCII character shows up garbled. The picture text should be decoded in the locale's encoding, the same way the rest of the UI's text is.

DrawPicture takes the SPictureStyle strings mpTitle and mpSubtitle and turns them into QStrings with QString::fromLatin1. It then draws them into the two right-aligned rectangles. For plain ASCII this is fine. Any byte above 127, though, is read as a Latin-1 code point, so text in a UTF-8 or other multibyte locale comes out as mojibake. The other UI code is moving from fromLatin1 to fromLocal8Bit: labels, combo items, window titles, trace lines and message text. If the picture keeps Latin-1, the same string would look different in the banner than in a label beside it.

I'm changing only the decoding call. The rectangles, fonts and alignment stay as they are. A test should draw a style whose title holds a non-ASCII character and check that the QString passed to drawText matches QString::fromLocal8Bit of the bytes. It's also worth a quick check that ASCII titles render unchanged.